Sorting by a header click and typing a search are handled differently today. A sort runs on the table's own thread and marks the whole application busy, so nothing else can run until it ends. A search runs on the main thread, and over a million items it freezes the window. What is wanted is for both to run off the main thread, without blocking other commands. A new sort click or search should replace one still running, and only one finished result should be put in place.

Right now the table view owns a VeskWorkerThread m_sorter and a bool m_sorting. A header click sets the status controller's running flag, puts up a busy cursor, and starts core().sortDescriptorsDidChange on that thread. sortDidFinish then ends it and emits sortFinished. While the flag is set, later clicks are refused, because the old isRunning() check cannot tell a sort apart from a scan. updateFilter in the app delegate calls m_core.applyFilter and prepareProjectsSummary directly on the main thread, and with a million items that stalls the UI. I want a single entry point, refreshRows(recount, statusText). It hands the work to the store's shared worker, VeskBusyJob, so that a later call supersedes an earlier one. Click and search checks become othersBusy(), which means only a scan blocks them. The delegate listens for the new rowsRefreshed signal and calls a reloadTables that does not recount. AllTablesReload keeps the recount for itself.

isSorting can no longer read a flag. Instead I compare m_sortDescriptors against m_appliedDescriptors, the order the store actually has, while the job is busy. clearSortDescriptors has to reset both. The destructor should go back to default, and it probably relies on the queued completion being guarded, for example with QPointer. A test should set a sort indicator, then fire two searches in a row. It should expect exactly one rowsRefreshed, with both the pending sort and the latest filter applied. The existing search helpers should wait for that refresh.